Several source files no longer match the project's formatting style. Some trailing comments are aligned with one space too few before the `//`, and some statements run past the line limit or break in odd places. The code should be brought back in line with the formatter so that it stays consistent and later changes produce clean diffs.

In the RunOptions struct, the trailing comments on seed, straightToShow, programme, smooth/glow, verbose, sound, root and windowId are aligned one column short of where the formatter puts them, probably because of an earlier edit by hand. The same drift appears elsewhere. In Figures, the comment on speed has extra padding. The command-line tests have EXPECT lines that break too early or run too long. In ParseCommandLine, the '--keys' error message is wrapped in a way that does not match the formatter's output.

The fix is to run the project's formatter over these files rather than adjust each line by hand. That gives the alignment the tool itself expects and keeps a later format check quiet. Nothing about behaviour changes: the field defaults, the error text and the test expectations stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.